On current processors the program can only watch the clock: it has no way to change their performance states, because the operating system's kernel owns them. The program should steer these processors through the kernel's frequency policy and hand back the policy's original limits on exit. The choice of which processors count as "current" must be made in one place, so that steering and clock measurement by activity always agree.

Right now `MeasuresByActivity` carries its own rule for what a current processor is. First it rules out the families with rules of their own: AMD PowerNow, Pentium M, Core, Pentium 4, Transmeta, VIA family 6, and the older P6 parts (Intel P6 with model at or below 13). Then it accepts a processor that has APERF/MPERF, an AMD part with a family above 0x10, or any Intel family 6. The comment explains the last two: a virtual machine may hide the counters of a current processor. Now the kernel-policy path needs the same test, because it decides when a processor's states come from the kernel and when `ApplyState` steers the policy instead of writing FIDs. If two copies of the rule exist, they can drift apart. A processor could then be measured by activity but not steered, or the other way round.

So I move the classification into the kernel-policy header as `IsTodaysProcessor` and have `MeasuresByActivity` simply return it. The identify includes and the two model/family constants then leave this file, since it no longer reads the signature or vendor itself. The moved rule should probably stay identical, and it still needs a look to confirm that. Tests should pin the boundaries: P6 model 13 is excluded and model 14 is included, AMD family 0x10 is excluded and 0x11 is included, an Intel family 6 without counters counts as current, and any named family-rule processor does not.